Two transfer-curve tests, ApplyGivesTheSameBitsOnOneThreadAndOnAll and InfiniteSamplesGiveNaNOnASplineStoredAsZero, each carry the same dozen lines. Each copies the original image twice, applies the curve to channel 0 once under a single-thread scope and once under the all-threads scope, and expects identical pixels. Keeping two copies in step is fragile, and it makes each new thread-determinism check another paste. I want that check written once on the test curve type, so any test can get the all-threads result with the bit-equality already checked, and the tests read as what they really verify.

Today both tests build `one` and `all` from `original`. Each opens a `qor::ThreadCountScope` of 1 and calls `Apply` on `one`, then opens a scope of 0 and calls `Apply` on `all`, then does `EXPECT_TRUE( test::SamePixels( one, all ) )`. After that each test goes on with its own check on `all`: spot samples against the curve evaluated alone, or counting infinite inputs that did not become zero. The only differences between the two copies are the curve object (`Unequal` or a local `curve`) and the `linear` flag (looped, or fixed at false).

I will add a const member to `Curve`, next to `Apply`, that takes the original image and `linear`, runs both applications inside their own scopes, expects same pixels, and returns the all-threads image. Returning `all` by value fits how the callers use it: both only read it afterwards, so they can hold it as a const `Image`. I keep `EXPECT_TRUE` rather than an assertion, so a mismatch still reports and the caller's later checks still run, as they do now. A free helper would also work, but a member keeps the call reading as "this curve, applied", like `Apply`, and needs no curve parameter. The helper always works on channel 0, which is all both callers use. Each scope must keep closing before the next application, which the nested braces give.

No behaviour of the code under test changes. The tests should still fail if one-thread and all-thread results differ, and should keep their later checks on `all` unchanged. `original` stays untouched because it is passed by const reference and copied inside. That matters because the infinite-samples test reads `original` again afterwards.